The internal RS485 loop check in the PCB test ignores whether the unit accepted each pattern write. The unit may refuse a write but still read back a matching value left from an earlier run, and then the check passes wrongly. Also, when the unit stops answering mid-check, the loop still shows its result boxes. It should stop quietly so the procedure can report the lost unit once.

Today CheckInternalRs485 calls WriteSingleRegister for each pattern in kLoopPatterns and throws away the result. It then waits kLoopSettleMs, reads the register back and fails only if the read fails or the value is not kLoopFlag | pattern. So a refused write can still pass whenever the register holds that value from an earlier run. Also, a unit that has gone gets the full box sequence, the same as a plain failure. I will keep the write result and fail that half if it is false, whatever the read-back says. Both halves still run, because a refused write is an ordinary failure. After a failed write or read, when show is set and UnitLost() reports the unit gone, I return false at once without boxes. The procedure is meant to report this once. With show false I keep the old behaviour, because nothing there reports the loss.

CheckRs485Comms is different. A missing reply there is the thing it measures, so it keeps its boxes, and I will note that. The supply checks need the same treatment. The tests should check several cases: a refused pattern with a stale matching read-back fails with both halves sent; a silent unit with show false still sends four frames; a unit gone with show true sends the write and then only the lost-unit handshake, with no boxes.